Named constants across the codebase are spelled like ordinary identifiers (HoverIntervalMs, WorkspaceGrey, Step, LinkColour and so on). At a glance they cannot be told apart from members, locals or functions. We want every such constant to carry the project's k-prefix naming convention, so constants read as constants and the style stays consistent. Behaviour must not change.

In the button source, the hover timer interval is a file-local constexpr named HoverIntervalMs, set to 1 and passed to Timer1.setInterval. LayoutCaption colours a disabled caption with WorkspaceGrey, which is a static inline QColor declared on xpButton in its header. Neither name looks like a constant. The fix is a pure rename to kHoverIntervalMs and kWorkspaceGrey, with values left as they are. I considered wrapping the values in accessors, but that is more churn than the convention needs.

WorkspaceGrey is public, so every reference has to move with it. That means the header declaration and the test that compares the disabled caption's palette colour against xpButton::WorkspaceGrey. The same sweep covers kLinkColour, kDialogBackground and the popup's slide constants. The popup also uses WidthTwips and FullHeightTwips, which are declared elsewhere and still need a look. I'll keep the comment that explains TopWhenUp in sync with the new names. The existing tests should pass unchanged apart from the renamed symbol. A search for the old names should come back empty.